When a widget is rendered into an image whose pixel ratio differs from its screen's, for example a snapshot or a 2x render, its icons and shadows come out blurry or at the wrong resolution. Pre-rendered pixmaps should match the ratio of the surface actually painted on.

Today drawIcon, MaterialIcon::paint and Elevation::paintShadow each take the ratio from painter.device()->devicePixelRatioF(), falling back to 1.0. For a widget, device() is the widget itself, so the ratio is its screen's. When Qt redirects the painter to a backing store or to the image passed to QWidget::render, the real target is the paint engine's device. A 2x image rendered from a 1x screen therefore gets 1x icon and shadow pixmaps that are scaled up and blurred.

I'll put one helper in the paint utilities, declared in this header. It prefers painter.paintEngine()->paintDevice() when there is one, falls back to device(), and clamps the result to at least 1.0. The three call sites then use it, which also keeps them from drifting apart. The header comment has to explain why the widget's own ratio is the wrong one. A test should render a widget into a 2x image from a 1x context and check that the icon and shadow pixmaps are made at 2x.